When a window is kept off taskbars and pagers on X11, each atom it needs is looked up with its own round trip to the X server: three lookups in a row before the window is marked. The lookups should go to the server together, so marking a window costs one wait rather than three. Each name should also stay tied to the atom it produces, so the two cannot get out of step.

Today KeepOffTaskbars calls X11Atom three times, once for each of the two skip states and once for _NET_WM_STATE. Each call waits on the server in turn. The helper header already offers X11Atoms, which asks for many names in one round trip. But it takes a names array and an atoms array that must match by position, and callers read the results back by index. X11InternWindowAtoms shows that risk: five names and then five indices. I would rather replace both helpers with X11InternAtoms, which takes a span of name/pointer pairs. Then each name sits beside the variable it fills, and every caller moves to it, X11InternWindowAtoms included, which then fills its struct fields in place and no longer needs <iterator>.

Here the two skip atoms still have to end up side by side, since xcb_change_property appends them as a 32-bit pair. So they go into a two-element array whose slots the requests point into, and _NET_WM_STATE gets its own variable. Everything starts at XCB_ATOM_NONE. If the server does not answer, the documented result is XCB_ATOM_NONE, and the property is written the same way as before. A test should check that every request gets the atom of its own name, whatever order the requests come in, and that all of them are interned in one batch.